Making and releasing records is a hot path, and today every record and every text written into it is a separate general-purpose heap allocation. Under many threads that costs noticeably more than it should. Records and their texts should come from cheap per-thread storage instead, while releasing stays correct when a record is released on a different thread. The texts of structured-result items must still be ordinary heap copies. Callers who get a text from sdk_strdup or sdk_ctl_strdup and never put it in a record need a supported way to release it: sdk_ctl_free_text, not free().

Right now allocate() takes the header plus record from std::malloc and zeroes only the record. It avoids calloc so it keeps the allocator's per-thread cache. Texts come from copy_text, a plain malloc'd copy. They are released with std::free in free_text, in free_texts for every sdk_field_text field, and for the request cookie in release_request. free_text first skips any text that lies inside the record's own extent, since that text is not a separate allocation. Even with malloc's cache, each record and each text is still a trip through the general allocator. That is the cost I want off the path.

The per-thread state now lives in thread_state.h, which records.h will include instead of live_counts.h. That state has an arena, so I'll allocate records from thread_state().arena. The arena hands back the slab a piece came from, or null when it fell back to malloc. I store that slab in the RecordHeader. A record released on another thread can then return its memory to the right slab without asking the releasing thread's state. Texts get the same treatment, but they have no header, so copy_text reserves sizeof(Slab *) in front of the characters and writes the slab there. A new free_record_text reads it back and calls release_piece. It tolerates null just as std::free did. The prefix does not change alignment that matters, since the payload is char.

Not every text can move. The copies in copy_device and copy_test belong to structured results, whose items are documented as freed with free. An arena piece handed to free would be wrong. So I keep the old malloc copy under the name copy_plain_text and use it there. The name copy_text stays on the arena version, because sdk_strdup and sdk_ctl_strdup hand out copy_text, and those are what go into records. One consequence reaches callers: a strdup'd text that never enters a record can no longer be freed with free(). I'll add sdk_ctl_free_text to the control header and document it. The records test that currently frees with std::free has to switch to it.

Several things still need a look. discard(header) must release the record through header->slab rather than std::free. The inline-text check in free_text must keep working now that records live in slabs. Any other place that frees a record text or cookie with std::free has to switch as well. The live counting moves onto the per-thread block's add(). A record made on one thread and released on another should still sum to zero.

Tests should cover several cases. Texts from sdk_strdup and sdk_ctl_strdup are released through sdk_ctl_free_text, including under fault injection. A record carrying texts and a cookie is made on one thread and destroyed on another, and live() returns to zero afterward. Structured-result items for devices and test results still hold malloc'd texts that free accepts. A record whose text sits inside its own extent is released without freeing that text.